When a CD's DICOMDIR lists several series, the program has no way to ask the user which one to open. We need a modal list where the user picks one series or cancels. It must work on every platform layer, including the headless test build.

The platform header already offers message boxes, a yes/no confirm, an open-file dialog and a folder picker. None of these lets the user pick one line out of several. DICOMDIR import, which runs through the open hooks' prepare step, needs exactly that kind of pick. I am declaring a chooser next to the other dialogs. It takes an owner that may be null, a title, a prompt, Latin-1 lines and a count. It returns the chosen index, or -1 when the user cancels. That differs from how the folder picker reports a cancel, with 0.

Each backend has to implement it. The Windows build has no DICOM library, so its version only shows a warning that CDs are read by the Linux version, and it returns -1. The headless build records every request. It answers from a queue, defaulting to 0 when the queue is empty, and treats an out-of-range answer, or a count of zero or less, as cancel. Tests should pin down the recorded lines, including null items stored as empty strings, and that cancel return. The prepare comment also changes: on cancel the error string stays empty, so the caller can skip its box.